Shared replies for polling pages expire too early and too rigidly. A snapshot reply always lasts a fixed 100 ms, however long it took to make. A widened flights reply lasts 250 ms and may answer a client whose epoch it does not cover. Under many clients this wastes the poll thread and can serve stale or incomplete lists. Replies should last in proportion to their cost, and a widened reply should serve only clients it actually covers.

Today `SharedReplies::find` hands back any kept reply for the key that is from the same pass, or that is recent and not yet had by the client. A snapshot's reply answers for a flat `kRecentMs`, and a widened one for `kWideMs`, which is 250 ms. Nothing ties a widened reply to the epochs it covers. A reply made earlier can therefore answer a client whose `from` epoch is already at or past where that reply reaches, and that client would get nothing new. I'll store `reaches` on the reply. `find` gets an optional `from`, and a kept reply with `reaches <= *from` is rejected. Non-widened callers pass nothing, so their behaviour is unchanged.

For snapshot replies I'll add `answersFor`, which clamps twice the making time between `kRecentMs` and a new `kMostRecentMs` of 1000. The cost of making them then stays within about half the poll thread. The caller measures the making time from `nowMs`, taken before `widen` and `find`, to just after `command.run`. `kWideMs` rises to a full second. Tests should pin the `from` boundary: 19 is answered, 20 is not. They should also cover expiry one millisecond past the window, and the clamp at both ends plus a middle value.